The test that fails each allocation of a rich XML read in turn is harder to read than it needs to be. It runs a table of types through generic lookup helpers, and one row only exists to cover a variable array's temporary values. The from_xml fuzz harness already fails allocations in that path. I want the test reduced to a plain, typed check of the vm_install_cfg read, with a note on where the array case is covered, so a failure points straight at the code involved.

Today the test loops over two tuples of type name, XML text and an allocation floor. The first is vm_install_cfg with a built-up config holding three profiles. The second is vm_id_valid_req with two credentials, whose floor is 4. For each row it resolves the type through walk::index_of. It creates the instance with walk::create, finds the reader through walk::fn and walk::op(t, "from_xml"), and destroys it with walk::destroy. It then runs a failure-injection loop: fail_alloc_at is set k allocations ahead, the read runs, and err is checked against QEL_ENOMEM with the live set empty, until a read finally succeeds. The only reason for the second row is to reach the temporary values a variable array takes. Since the from_xml fuzz harness also fails its allocations, that row probably duplicates coverage that lives there.

I plan to drop the table and the reflective lookups and call vm_install_cfg_create(h, 1), vm_install_cfg_from_xml and vm_install_cfg_destroy(h, 1, inst) directly. I considered keeping the generic form with a single row, but a typed call reads more plainly and lets the compiler check the signatures. It also leaves no string-based lookup that could fail at runtime. I will update the leading comment so it says where the array case is exercised. That way nobody restores the row thinking the coverage is missing.

The loop's contract stays the same. Every injected failure must end with QEL_ENOMEM and nothing left in st().live. err is reset after each failure. The first clean read must come at a k greater than 10, the floor this type already had. The instance is destroyed after every attempt, success or not, so the leak check stays meaningful. Nearby suites are being trimmed in the same spirit, relying on the fuzz harnesses for overlapping checks.